In the HotSync table-driven tests, a few rows are set up with a single-line `if (…) ASSERT_TRUE(…);` that has no braces. The same pattern appears in other test files across the project. We want every guarded assertion in these loops written as a braced block. That makes the tests read the same way everywhere, and it stops the macro-expanded assertion from colliding with a surrounding if/else.

Two table loops in the HotSync tests guard an assertion with an unbraced if. In SyncTypeFollowsTheDesktopTheHandheldLastCompletedAHotSyncWit, the row's lastBefore equal to 2 triggers setLastDesktop with desktop XOR 0x5A5A5A5A. In AResidentServesOneHotSyncAfterAnother, a non-null logFolderBefore triggers log->setFolder. ASSERT_TRUE is a macro that probably expands to its own if/else and an early return. When such a macro sits under a bare if, compilers can warn about an ambiguous else, and a later edit that adds an else could bind the wrong way. The HTTP, contact-manager, handheld-link and engine test files have the same pattern, so I am fixing all of them consistently rather than one file at a time.

The fix is to put each guarded assertion in braces. I am not switching to a ternary or hoisting the condition, because braces keep the meaning and the early-return behaviour of ASSERT exactly as they are. No conditions change, and the only value that changes is the size of the engine test's today buffer, from 16 to 40. The rows, SCOPED_TRACE and the journal clearing stay where they are, so each test should pass exactly as before. What needs confirming is that the build compiles cleanly without dangling-else warnings and that no test outcome moves. No new test is needed, since behaviour is meant to stay the same.